The globber in TThreadedGlobber::Execute works out each directory entry's kind inline: folder, file, link to a file, or skip. Other tool walks need the same rule, and each walk that copies it risks treating links or unknown types differently. Give every walk one shared rule.

Today Execute takes e->d_type. When it is DT_UNKNOWN or DT_LNK, it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder fd. A failed stat skips the entry. A symlink is followed with a second fstatat, and a broken link or a link to a folder is skipped while a link to a file becomes DT_REG. Anything else maps to DT_DIR or DT_REG. That logic belongs beside WalkToolFiles and the other folder helpers, so I am moving it into a free function, ToolEntryKind(Fd, Name, Type). It returns the resolved kind, or 0 meaning skip, and the header comment states that contract.

The loop then just calls it and continues on 0. The DT_DIR branch and the rest of the loop stay as they are. Known types other than DT_LNK still pass straight through, which matches current behaviour, so other d_type values still reach the non-folder path. Other walks could probably use the helper too, which is worth a look. A test should pin down that a symlink to a folder is neither entered nor listed, a link to a file is listed, a broken link is dropped, and DT_UNKNOWN on a filesystem without d_type still finds folders.